Two benchmark programs each set up a private copy of the sample map the same way, with the same hand-written code. Each copies the map files into a temporary folder, fills in the application settings, and points the log at that folder. Only the autocenter setting differs between them. When one copy changes, the other can quietly fall out of step. Both benchmarks should share one setup so that they stay consistent.

In RunSize, the code iterates BinDir(".") + "Maps" and copies each regular file into the QTemporaryDir. It then fills TheAppData() with these values: programFolder, LastMapFile pointing at default.gst in the copy, gpsSamm 2, gpsAutocenter 0, gpsAutostart 0, LogLevel 0, and an emptied alarmWkt. Last, it points TheAppLog() at the folder. The other benchmark's main does the same, except that it sets gpsAutocenter to 1.

I'll split the shared work into two helpers in a bench header. CopySampleMap(copy) copies the files. UseSampleCopy(copy, autocenter) sets up the settings and the log, and the autocenter flag is the only parameter because it is the only value that differs. I keep the two steps separate on purpose. In RunSize, the track and index are built over the copied GPS-Track files before the app data is set, so that ordering has to survive. The log folder used to come from folder.path() plus "/". The helper only gets copy, so it should build the same path from copy, since copy is that same folder.

A check should confirm that both benchmarks still open default.gst from the copy, with autocenter 0 in RunSize and 1 in the other, and that the build's own track files stay untouched.